The plist store test that checks that a hand edit saved in place while we save gets merged, not moved aside, is flaky on slow machines. It relies on a short sleep in an editor thread. If that thread starts late, the store never sees the file half-written, and the test stops checking what it claims to check. The test should hold on any machine speed.

Right now the test writes a prefix of the plist (nothing, or half of it) and starts an editor thread that sleeps 30 ms before appending the rest. Only then does it call setValue and synchronize. The whole scenario depends on the store reading the file within that 30 ms window and the editor finishing afterwards. On a loaded machine either side can slip. The store might read the finished file, or the editor might write before the read. Neither gives the half-written state the test means to exercise.

I want the editor to wait for an event, not a time. Before the thread starts, I put an inotify watch on the file for IN_CLOSE_NOWRITE, and the editor polls it. So the editor appends only after someone has opened the file read-only and closed it, which is probably the store's read during synchronize. I move setValue before the watch is set up, in case it touches the file. The poll gets a 10-second cap so a missed event cannot hang the test. I close the watch descriptor after join. The assertions stay the same: the save succeeds, nothing is moved aside, and the "edited" key survives.